Some sources no longer match the project's clang-format configuration. Examples are an empty constructor body spread over two lines, and wrapped expressions in the group-request URL code that are indented inconsistently. Reformatting them keeps formatting checks clean and keeps later diffs free of whitespace noise.

The QVXGetGroupRequest constructor has an empty body written as braces on two separate lines. In requestURL, the continuation line that adds the XMPP domain from QVXXmppDomainManager is aligned under the start of the expression instead of getting a plain continuation indent. The current style wants empty bodies collapsed to a single {} and wrapped operator continuations indented by a fixed amount, with the + leading the new line. Neither change touches behaviour. The group string is still built as m_groupId plus "@conference." and the server's domain only when m_groupServerName is non-empty, and it is still passed to formatPath.

The sibling files that build conference JIDs, jidWithGroup and notificationOffKey, get the same rewrapping so that the whole tree settles on one output. I'm running the formatter rather than editing by hand so everything stays consistent, and I need to check that there are no other hand edits mixed in. Nothing new needs a test. The existing URL and JID tests only need to keep passing unchanged.